This file does not match what the project's code formatter produces. The replay macro that takes a recorded call is laid out differently, so a format check probably flags it. The wanted outcome is the formatter's exact layout with no change in behaviour.

The VXCTL_REPLAY_TAKE macro matches a call through Take and returns kReplayDeparture when nothing matches. It then declares a local Stamp struct whose destructor writes steady_clock::now() into last_, and builds it with a brace initializer on &last_. The statement has no closing semicolon, because each call site adds it. The formatter seems to read that trailing brace initializer as a block. It splits it over several lines and moves the continuation backslashes to a narrower column. The hand-written layout, with stamp{&last_} on one line and wider backslashes, therefore never matches.

I could put a semicolon inside the macro so the formatter sees a complete declaration. But call sites such as VXCTL_REPLAY_TAKE("InitializeLibrary", {}); would then gain an empty statement. Formatter-off comments would hide the block from future formatting. Taking the formatter's output as it is costs nothing, because the tokens stay the same and only whitespace moves. Nothing else should need to change. The check is that the formatter reports this file as clean and the existing replay tests still pass unchanged.